Finding a cached sheet by name, ignoring case, reads the whole cache folder on every lookup. A run looks up every page it writes, and most of those pages are new, so the cost grows with the folder and a run ends up reading the folder once per page. Lookups should stay fast while the folder grows. They must still notice files that something else adds or removes between lookups. Storing a page must leave exactly the new bytes under the final name, with no leftover partial file.

Today Resolve first checks whether the exact name exists. If it does not, it opens the folder with opendir and walks the entries until one matches, comparing each one's length and then, with strcasecmp, its name. For a new page that walk always runs to the end, because nothing matches. A run is a stream of such misses, so it costs a full directory read per page. I want to read the folder once, keep a map from lower-cased name to the real name, and compare the folder's change time from stat to decide whether that map is still good. Cache names are ASCII, so lower-casing is enough to match them. A watcher would also avoid the rereads, but it is more machinery than a stat per lookup, and the stat gives a clear answer at the moment of each lookup.

The catch is that Store itself changes the folder, and each new page would otherwise make the next lookup reread everything. So Store needs to record, before it writes, whether the cached listing is current. If it is, Store can probably add the new name and take the new stamp afterwards, and keep the listing valid. If something else has changed the folder in the meantime, Store must leave the listing stale so that the next lookup rereads it. If the folder can no longer be stat'ed, its entry is dropped.

The test should cover each of those paths. A name that Store wrote should be found with a different case, without any reread. A file written outside Store, and then a file removed outside Store, should be seen at the next lookup. Change times tick coarsely, so the test waits between those steps. The store test checks that the file holds exactly the new bytes, that only the final file remains in the folder, and that Store refuses an empty path and a missing folder.